Backing up data files has three problems. Making an archive opens and locks every listed file at once and keeps them all open until the archive is written, which is heavy when there are many files. When one of them cannot be read, the message does not say which file failed. Copying into the Backup folder writes a second file beside an older copy whose name differs only in letter case, when it should replace that copy. The copies also are not sure to survive a crash. Each copy should replace its older copy, and each failure should name its file.

Today WriteBackupArchive opens every file with platform::files::File in ReadOnly mode and keeps them all in a vector of unique_ptrs until the ZipWriter commits. The goal is that nobody changes a file part-way through. The cost is one open, locked handle per file for the whole run, and the open loop gives up at the first file that will not open. The zip writer's side now reads each entry's file through its own source: the file is opened and locked when its entry begins and closed when the entry is done. So I can drop the held vector and the <memory> include here. What this file still needs is a good message. When Commit fails, I ask the writer for FailedFile(). If it names an entry, I report "entry: reason." using FileErrorText, as the old open loop did. If not, I fall back to writer.Error().

CopyToBackupFolder builds each target as folder + "/" + name and calls CopyFile. The program finds its files by case-insensitive lookup. So if the Backup folder already holds a copy spelled with different case, the new copy lands beside the old one, and the two stay in the folder side by side. Nothing is synced either, so a crash could lose the new directory entries. The restore code already had a class that reads a directory's names once and finds names the same way the resolver does. That logic now lives in platform::files as FolderNames, which takes a folder path and an errno out-parameter. I use it here and do not call the resolver once per file. Calling the resolver each time would read the directory again for every name it did not find as spelled.

PrepareBackupFolder changes so it also fills a FolderNames. If the marker is missing, it still tries create_directory. A create error becomes the failure. After that, reading the folder's names is the real test that a usable directory is there. If the read fails, the failure is strerror of the read's errno. This replaces the separate is_directory check and its ENOTDIR message. For each file, CopyIntoBackupFolder finds the existing spelling. An Ambiguous result becomes a failure saying that more than one file of this name is in the Backup folder; I do not guess which one to overwrite. Otherwise it reads the whole source and writes it to the found path with WriteSpelledFile. If no copy exists yet, Find returns the prefixed name as spelled. After a successful write I call Add, so the in-memory listing matches the folder. That probably only matters if a name comes up twice in the list.

On durability: I would rather not sync the folder once per file. One SyncFolder after the loop covers every name written. I pass it backup.Find(copied.back()).path, a path inside the folder; SyncFolder probably syncs the folder that contains it, and I should check that. If the sync fails, none of the copies is sure to last. So every copied file moves to the failures with the sync's error, and result.copied becomes zero. result.copied now comes from the size of the copied list, not from counting up as it goes.

The edge cases to watch are a marker file with no folder, a path that exists but is not a directory, an unreadable folder, and a source that vanishes between listing and reading. Each should give a named failure, not a silent skip.

Tests should check these behaviours. An older copy named in different case is overwritten, not duplicated. Two case-variant copies give the ambiguity failure. A Backup path that is a plain file reports every data file as failed with the system reason. An archive whose source cannot be read reports that entry's name. Restore still finds entries through FolderNames as before.